The return-file handlers refresh the caller's file list after every move to the OK or error folder, so the list is re-read once per processed file. The walk over the folder should no longer be disturbed mid-pass. Handlers should just move files and count outcomes.

Today TratamentoErro and TratamentoAceite take a FileList& and call lista.Refresh() after MoveArquivo. ProcessaRecibo and ProcessaNumeroLote call FileListBox1.Refresh() directly after their moves as well. The refresh exists only to keep the list in sync with the folder. The walk that drives these handlers already reads the folder again once its snapshot runs out, so refreshing on each file is redundant. It also probably reshuffles the list under the loop that is walking it.

I will drop the FileList parameter from both helpers and their declarations, and update every call site in the event, situação and processamento handlers. I will remove the direct Refresh calls too. I am keeping ProcessaRecibo's signature, with an unnamed FileList& and a comment explaining why it is ignored, so its callers don't have to change. Counters, the move codes 5 and 12, and PerguntaVerErro stay as they are. A test should check that every file is still handled exactly once and that the counters match.